The threading notes at the top of the desktop engine header claim that the audio I/O thread and the tick "meet only in SampleRings", and the paths file repeats this. That is not true: they also share the slot table, the mixer's per-slot atomics, the test path's echo reference and the counters. Anyone reasoning about races from these notes gets misled. The notes should list everything the I/O thread shares and with whom. They should also state that it makes no system call, as the paths file already does.

The header comment says `process_audio` takes no lock and allocates nothing, and that the I/O thread and the tick meet only in the mixer slots' rings and the send rings. Going through what the I/O thread actually touches, that is too narrow. It reads slot table entries that add_peer and the tick change under the slot lock, and the tick relies on the table's counts of cycles begun and ended to know when it may free a phone that left. It also reads claims, gains and mutes from the mixer's per-slot atomics, and it writes levels and the number of samples each slot bridged, which the tick reads to skip that many. On the test path it publishes a position that the tick's cancellers read the far-end echo reference behind. The counters are shared too.

Instead of fixing the sentence in two places, I'll keep the full list in the header next to the lock order. The paths file will just point there, so the two can't drift apart again. While I'm in that text I'll add "makes no system call", which the paths file already claims, and name PhoneAdmission for the allowlist in the lock order. This is comment-only and changes no behaviour, so no test is needed. Each item on the list still needs checking against the code as I write it.